When `ostrellectl read FILE` is pointed at a radio that never answers, the command must exit with code 1 and leave the existing FILE exactly as it was, with nothing new left beside it. An old backup, or a leftover empty file, would mislead the user.

A read is moving to writing into a new file beside FILE, opened in `TransferCommand::Prepare` before the port is touched. That helps an interrupted read, which now keeps what arrived beside the old backup. But it opens a gap: if `OpenLink` fails or the radio does not answer the poll, that fresh file would stay behind. `Run` is to call `transfer.Abandon()` on both paths, so what Prepare opened is dropped and FILE stays as it was. In `CliFailures.ExitCodesAndOneLineReasons` I want to pin this from the outside rather than trust it.

The test makes a fresh temporary directory named after the pid. It writes "last week" into backup.bin and runs `read` against the `silent` setup. It expects exit code 1. Checking only backup.bin's contents would miss a stray partial file, so I also count the directory's entries: exactly one. I check the file is still 9 bytes, then remove the directory.